Each material container (tabs, toolbar, navigation drawer) builds its screen-sized root view by hand, repeating the same steps: create the host, add its parts in order, hook up layout and set it as the view. This duplication invites drift between containers. The containers should share one way to build that host view, with the same behaviour as today.

Today TabsController::loadView creates a LayoutHostView sized to ui::Screen::main().bounds(), adds content_ and then tabBar_ as subviews, sets onLayout to call layoutParts(), and hands it to setView. ToolbarController and NavigationDrawerController repeat the same sequence with their own parts. The tabs and navigation drawer files also include the ui application header only for the Screen lookup. I'll move this into one helper in the shared container module. It takes an initializer_list of parts in back-to-front order plus a layout callback, and returns the host. Each loadView then becomes a single call.

A variadic template or a builder would also work. An initializer list is simpler, though, and it keeps the order explicit. Order matters because it sets the z-stacking. The tab bar must stay above content_, and the drawer panels above the content, so each call site has to list its parts in the same order it adds them now. The application include then moves into the shared source file. A test should check that the subview order and the layout callback on the resulting view are unchanged.